When a display capture into a VRAM bank is kept, both 2D engines should stay on the processor for the three frames after it, but they go back to the graphics hardware one frame early. Captured output then depends on hardware rendering too soon. The engines should stay off the hardware for the full three frames.

`capture_recent` treats a slot as recent while `slot.stamp + recent_frames > counters_.frames + 1`. The stamp is the frame count at capture time plus one, so the extra "+ 1" on the right side cuts the window by one frame. The engines come back to the hardware after two frames, not three. I will compare against `counters_.frames` directly and add a short comment saying what the stamp holds, so the off-by-one is not brought back. A nonzero stamp still means a capture happened, so that guard stays.

A longer window means more frames where neither `engine_gpu_` entry is set. In those frames `begin_frame` skips `refresh_mirror`, and `mirror_.changes` probably keeps growing. When an engine returns to the hardware, those stale changes could be replayed. So in that branch I clear the change list instead. The test enables capture to bank D and runs five frames. It should pin engine B's placement to hardware on the first frame, processor on the next three, and hardware on the fifth.